When loading a quality tag from an archive fails, the caller gets only a bare thrown -1. It does not say whether the stream ran short or held a bad value, or where in the stream this happened. The quality tag should report its failures in the same way as the other record types, so a corrupt archive can be diagnosed.

Today operator>> for qmo_qualtag reads one int inside a try/catch that turns any failure into throw -1. It then throws -1 again if the value is neither qmo_qual_bad nor qmo_qual_good. The const operator<< throws -1 when the archive is not storing. None of these paths records what went wrong. The range and slice records are moving to the shared record-failure helpers, and the quality tag should follow them. That way QmLastRecordFailure() explains every kind of record failure, and callers still see a thrown -1.

I will wrap the load in GuardRecord under the name "quality tag" and declare the single 4-byte item "the value". A short read is then reported as truncation at the right offset without extra code. For a value outside the two codes I refuse with "0 or 1" as expected, "value N" as found, and the message "value N is neither 0 nor 1". I assign tag only after the check passes, so a rejected load probably leaves the tag untouched. The const overload uses RefuseConstLoad with the noun "tag". A test should load the bytes for the int 2 and pin down the message "quality tag: value 2 is neither 0 nor 1 at byte offset 0", along with the record, expected, found and offset fields.